The benchmark source and its neighbours do not match the project's formatting rules. Include order is off, and wrapped lines break at the wrong width. Bring them in line so the formatter's check passes and later diffs show only real changes, with behaviour left as is.

In this benchmark file the include of Worked/Worked.h sits between the log headers and the radio header. A case-sensitive sort puts the capital W before the lowercase log, so the formatter wants it first in that block. The samples.append call in benchLog breaks its brace initializer in the middle of the argument list. The formatter would rather break after the open parenthesis and keep the whole initializer on one line. Other files show the same drift: continuation lines that could fit within the column limit, one-member-per-line constructor initializer lists, three or four spaces before trailing comments, and operators leading a wrapped assignment.

I am taking the formatter's output as it is, not hand-tuning each site, so that a formatting check stays quiet afterwards. Nothing here changes meaning. The Sample fields stay in the same order, and moving the include should not matter as long as each header includes what it uses. A clean build, and a formatting run that reports no changes, should confirm it.